The Python module can only summarize a feed file through feed_stats. It gives no way to read the messages themselves in bulk. Users want scan_feed(path, master=None, batch_rows=65536), which returns the file's order and trade messages as Arrow record batches, so they can analyse a feed in columnar tools. They should not have to loop over message dicts one at a time.

Today the module registers just feed_stats in kFunctions. Its kClasses array holds only a nullptr placeholder, and init_module skips that entry with a null check before building types from specs. I am exposing scan_feed, backed by kScanFeed. Its results are instances of an ArrowSource class, kArrowSourceClass, so that class has to be registered as a module attribute. I am putting scan_feed first in kFunctions, since the list follows the documentation order. The docstring starts with the text signature, as the convention here requires.

With a real class in kClasses, the placeholder goes. The `c == nullptr` skip in the init loop now has no purpose, so I am dropping it rather than keeping a dead branch. The declarations of kScanFeed and kArrowSourceClass go in the shared header. A test should check a few things. The module exposes the ArrowSource type. scan_feed's `__text_signature__` parses. A small feed yields batches whose rows match get_next_msg's dicts, including the contract columns when a master is passed.